When the desktop windows are running and the program receives a quit signal, such as an interrupt from the terminal or a termination request, nothing orderly happens. Open prompts are left standing and the windows do not close the way they do when the `--seconds` time limit runs out. A signal should end the desktop run the same way that time limit does: whatever prompt is open is dismissed, since nobody is there to answer it, and then the windows stop. This matters for scripted and supervised runs, where the program has to shut down cleanly when asked.

Today `RunDesktopWindows` knows only one way to end early. When `options.seconds` is set, a timer thread waits on `Ending`. If the time runs out, it posts `prompts().DismissAll()` to the GUI through the backend and calls `app.RequestStop()`. A quit signal has no such path. I want both triggers to share one stop action. I also want the signal handling installed before any thread exists, because Qt starts threads of its own and the handler has to be in place before they inherit the signal mask. So `os::QuitSignals` has to be the first thing constructed in the function.

The awkward part is timing. A signal can arrive before `backend` and `app` exist, while the windows run, or after `app.Run()` returns and the app is about to be destroyed. I plan to keep a `std::function<void()> stop` and a `stopAsked` flag, both guarded by one mutex. The signal callback sets the flag and calls `stop` if it is set. Once `app` is built, I fill in `stop` under the lock and call it at once if a signal came in earlier. After `Run()` returns, I clear `stop` under the lock, so a late signal cannot touch a dying app. The timer thread then just takes the lock and calls `stop`, which is set when the timer starts but cleared before the timer is told to finish and joined. The headless runner takes a similar approach with a raw `running` pointer, but there the stop is only `RequestStop`. Here it is two steps, so holding a function keeps the dismiss-then-stop logic in one place.

Tests should cover three cases: a signal sent while a prompt is open dismisses it and ends the run; a signal sent before the window starts still ends the run promptly; and the timeout behaves as it did before.